"添加车辆" brings forward any open vehicle editor, even one showing an existing vehicle or opened as a view only. Saving there would overwrite that vehicle instead of adding one. A reused editor also stays view-only after a later editable opening. Each opening should get the right form.

Today the opener table reuses whatever vehicle editor is open. Nothing in the form's interface says whether it is blank, so "添加车辆" cannot tell a new-vehicle editor from one holding a record. Also, `setEditable` was only called with false for view-only openings, so a reused editor kept that state. I'll give Tfrmcarinfo an inline `IsNewRecord()`. It is true when `CarId <= 0`, `unbound_` is clear (no load is on its way), and `editable_` is set. That lets the opener's reuse predicate accept only a genuinely new, editable form. I'm checking `unbound_` as well as `CarId` because a load in flight has not set the id yet. I'm checking `editable_` because a view-only blank form cannot add anything.

The `setEditable` comment should now say that every opening sets it. It should also say the tool bar also depends on the operator's level. OpenCarInfo must pass `!viewOnly` every time. The company form gets the same predicate, minus the editable part. OpenNewCompany must also stop reusing a form that shows a record. Tests should pin down that "添加车辆" opens a fresh editor when the open one shows a vehicle or is view-only. They should also check that a reused editor is editable again after a non-view opening.